The trend plot's axes do not get readable labels. The value axis should span the readings with a little room on either side, and its ticks should fall on round steps with only as many decimals as the step needs. Flat readings, including all zeros, must still get a usable scale instead of a collapsed one. The time axis should tick at familiar intervals (seconds, minutes, hours, half-days) that suit the visible span, and never below one second. This matters because velocity and temperature trends are read by eye, and awkward tick values make small drifts hard to judge.

The plot needs two small, pure calculations that I can test without drawing anything. I'm putting them in a new trend/trend_axis.h. The first, fit_value_axis, takes min, max and a target tick count and returns a value_axis with low, high, step and decimals. The second, time_tick_step, takes a span in milliseconds and a target tick count and returns a step in milliseconds. Keeping them apart from trend_plot lets the table-driven tests state the expected step for real-looking readings. The plot code probably needs to switch over to them, and the build needs the new source. Both of those still need a look.

For the value axis, I think the cleanest rule is to pad the range first and then round the step up to a 1-2-5 value. With a target of 6, that gives the expected outcomes. A 4.7 m/s velocity swing gets a step of 1.0. A settled velocity with a spread of about 0.85 gets 0.2. A temperature spread of about 0.26 gets 0.1, not 0.05. Decimals come from the step, so 1.0 shows none, 0.2 and 0.1 show one, and 0.01 shows two. The test requires low strictly below min and high strictly above max. It also requires at least two steps between low and high. When the range is non-zero, the margin below min must be no more than a tenth of the axis span. That keeps the padding modest, so the data isn't squashed into the middle.

The degenerate cases are where a naive version breaks. If min equals max, the range is zero, and dividing it up gives a zero step and an endless tick loop. I'll invent a span scaled to the magnitude of the value. For 1486.512 that should come out at a step of 0.01 with two decimals. Zero has no magnitude, so it needs a fixed small span. The expected step there is 0.002 with three decimals. Negative ranges, such as -2.5 to -1.5, must round in the right direction and still give 0.2. I have to be careful that floor and ceil don't mirror the wrong way below zero.

Time ticks should come from a fixed ladder of human intervals, not a 1-2-5 rule, since "70 seconds" is meaningless on a clock. With a target of 7, a 1-minute span should tick every 10 s and 10 minutes every 2 min. One hour gives 10 min, 18 hours gives 3 h, and 3 days gives 12 h. A 1-second span must clamp to 1 s, because the ladder starts at one second. The tests pin each of these exact steps, so any change to the ladder shows up at once.